The booking list window ("Buchen" page) colours itself with its own copy of the palette code that the master-data windows already share, and that copy sets up its four lists by hand. Both paths should colour window and lists from one shared routine. That keeps every page's look consistent when the colour scheme or list settings change.

Right now StammFarbenAnwenden takes the Stammdaten page colours and builds a window palette from the application palette. It sets Window and Button from the page's seite and hell colours and the WindowText from Dialogtextfarbe. It then derives a list palette with a white Base, AlternateBase from dm.einstellungen.farbeliste and black Text, and applies that palette to its single list. TBListeDlg::FarbenAnwenden repeats the same code for Seitengruppe::Buchen and loops over liste_, konten_, rubriken_ and zeitraum_. The two copies can drift apart, so the sensible fix is to pull the body out into SeitenFarbenAnwenden, which takes the page group and an initializer_list of views. StammFarbenAnwenden then becomes a one-line forwarder, so its existing callers don't change.

An initializer_list lets the booking list pass its four views inline. I'm fairly sure this needs no static_casts, because each pointer converts implicitly to QAbstractItemView*. The header needs the include and the declaration. The booking list can then drop its QApplication include and keep its own positive/negative model colours and footer. A test should check that both page groups get the right Window colour and that every passed list gets white Base and the farbeliste alternate colour.